The thread test file has its own private helpers. One ends the program when a worker thread never finishes. The other polls a condition until a timeout. Other thread tests need the same behaviour, and keeping separate copies in each file lets them drift apart. Move these helpers to one shared place that every thread test can use, and keep how they behave the same.

Right now this test file defines two helpers inside its anonymous namespace. The first is finishOrDie. It calls TThread::WaitFor with a default limit of 30s. If the thread is still running after that, it records a gtest failure, prints a deadlock message to stderr, flushes, and calls std::_Exit(1). The second is eventually. It polls a predicate every 1ms until the predicate is true or a 10s default passes, and returns whether the predicate became true. These are general tools for thread tests, but because they are file-local no other test can use them without copying them.

I'm moving both into a shared test-support header, common/ThreadTestSupport.h, under a threadtest namespace. This file then includes that header and pulls the two names in with using declarations, so the existing call sites stay as they are. A using declaration is less churn than qualifying every call. The shared versions need the same defaults and the same std::_Exit path on timeout, or tests that depend on them would change behaviour. LambdaThread stays here because only this file uses it. The includes this file still needs, such as chrono, are worth a check once the helper bodies have moved out. I also need to make sure the new header is on the test build's include path.